The folder import benchmark and the server import benchmark each carry their own copy of the code that opens a register with its record rules, runs an import of the interchange file and reports the counts. The copies have already drifted apart: the server one does not report whether the import was rejected. Keeping two versions means a fix to how the import is driven must be made twice and can be missed. Both benchmarks should drive the import the same way, from one place, and still read their own settings file and write their own report.

Today each benchmark source defines an OpenRegister struct, an import helper and a reportCounts function. OpenRegister builds RecordRules from readRegistaLists over a SharedSettings read from root()'s WINWIRS.INI. It then opens the RegisterTable at the given location, seeds the counter and attaches the rules. The import helper opens the interchange file, fails hard if it cannot read it, runs RegisterImport into the table with a report path under root(), and returns the counts. The two copies are nearly identical. The folder version takes the table and rules separately and its reportCounts also sets a "rejected" counter. The server version takes the OpenRegister and reports only "added" and "changed".

The cause is that each of the two benchmark files defines these helpers itself. I plan to move OpenRegister, importFile and reportCounts into a shared bench header in a wirs::bench namespace and have both files include it instead of RecordRules, RegisterImport, RegisterTable and SharedSettings directly. The shared versions cannot call root(), because each file has its own root() in an anonymous namespace. So OpenRegister gets the settings file path as a second constructor argument, and importFile gets the register, the source file and the report path. Each benchmark keeps a small settingsFile() helper, and the folder one also gets a reportFile(), so the call sites stay short.

In the server benchmark, importFile(reg) is called from several places: the fresh and re-import benchmarks and the filled server and folder setups. I keep a one-argument local importFile that forwards to wirs::bench::importFile with sourceFile() and the raport.txt path, so those call sites need no change. The folder benchmark pulls importFile in with a using-declaration and passes the paths explicitly. Every construction of OpenRegister in both files has to pass settingsFile(), including the ones inside the static lambdas that build the filled registers.

The reportCounts mismatch matters. Once there is one copy, both benchmarks report the same counters. I mean the shared one to include the rejected flag the folder version had, which the server version silently dropped. The timing boundaries must not move. The register is still created and opened while timing is paused, and only the import is timed.

There is no unit test for benchmark helpers. The check is that both benchmarks still build and run, and that their counters match what they reported before. The server one is skipped without WIRS_TEST_POSTGRES, so it needs a run against a throwaway server.